The benchmark's child-run helper reports a peak-memory figure for every run, even when the command was not run under `--peak-of`. For those runs the number is not the command's own measured peak, so it can quietly mislead anyone reading the results. A run without peak measurement should report its peak as unknown, the same way a failed measurement already does.

Today `ChildRun::peakKilobytes` starts at 0, and `runChild` fills it from `usage.ru_maxrss` whenever `spawnAndWait` reports no problem. Only when `measurePeak` is set does it overwrite that value with the figure read from the `--peak-of` report file. The function's own comment says the command's peak is known only under `--peak-of`, so the `ru_maxrss` fallback is a number we don't trust. It probably reflects the spawned process's resource usage rather than the benchmarked command's own peak. I want one clear rule: a value means a measured peak, and anything else is unknown. The read path already uses -1 when the report can't be parsed, so I make -1 the default and drop the `ru_maxrss` assignment. I don't invent a second sentinel or keep 0, which looks like a real reading.

While I'm here, the temp report path only matters under `measurePeak`, so I build it only then and leave it empty otherwise. In the conditional expression, I call `.string()` explicitly on the `fs::path`. Callers that print or compare `peakKilobytes` probably need a look so they treat -1 as unknown rather than as a size. A test should pin down that an unmeasured run yields -1 and a measured one yields a non-negative value.